When a supplier's catalogue fails to load, the log and the user's notification give no useful reason. It is wanted that the failure says why: the marketplace's own error code and message if it answered with one, a refused or unreachable connection, or an answer with no catalogue data. A successful load should report no cause. Support then needs no guessing.

Right now a failed catalogue fetch gives the caller only a bare failure. Nothing separates a supplier the marketplace does not know from a host nobody answers on or a products page that returns HTML. I want load_products to take an optional out-parameter for the cause and fill it with one short line starting with "catalogue:". If the answer lacks data.data, I name that, and I add msg.code and msg.info when the marketplace sent them. A transport failure reads as a refused or unreachable connection. A good load leaves the cause empty. Putting the text in the loader is better than each caller looking at the raw answer again, because the log and the notification then use the same words. Other callers of load_products probably need a look so they pass null or start passing a string.

The test should fix the exact strings for four cases. The first is a normal shop with every page present. The second is an unknown shop id, where the marketplace's own code 40004 and its Chinese message must come through unchanged, so the UTF-8 needs to survive. The third is a dead host set through the QUILLAX_MARKET_HOST environment variable. The fourth is a scripted products page that is not JSON. Each case resets the market and logs in again so that cookies and scripted answers do not carry over from the case before. The marketplace header has to be included for the fixture.